The test helpers that build synthetic MP3 frames describe their inputs with structs whose names end in "Spec": the frame header, the Layer III side information, one granule-channel, and the Xing/LAME header. The word "spec" reads like a reference to a specification or an expected result. These structs are just bundles of field values, each with a default, that get written into bytes. The names should say so plainly, in the helper's header, its implementation and every test that uses them. Behaviour and the bytes produced stay exactly as they are.

The frame-building helpers take plain aggregates today. HeaderWord packs a HeaderSpec into the 32-bit header word, starting from 0xFFE00000 and setting the version bit for anything but MPEG-2.5. MakeFrame writes that header, then side information from a SideInfoSpec, where each granule-channel is a GranuleSpec. MakeXingFrame adds a Xing/LAME block from a XingSpec, and MakeFrames repeats one frame count times. Each struct is a set of fields with defaults that map bit for bit into the frame, so "Fields" describes them better than "Spec". I am renaming HeaderSpec to HeaderFields, GranuleSpec to GranuleFields, SideInfoSpec to SideInfoFields and XingSpec to XingFields.

This is a pure rename. I keep the member names, the defaults, the default arguments (side = {}) and the function names HeaderWord, MakeFrame, MakeXingFrame and MakeFrames. That way the positional aggregate initialisers in the tests, such as the five-value granule assignments, keep working unchanged. A type alias for the old names would make the switch gradual, but it would leave two names for one thing in a small test-only helper, so I am changing every use at once. The longer names push one signature and the GranuleFields reference past the line limit, so I am wrapping those lines.

Everything that names these types has to follow. That means the declarations in the helper's header, the definitions here, and the using-declarations and locals in the scan tests and the Xing/LAME/VBRI/music-CRC tests, including spots like XingFile's parameters and HeaderFields{} in the conditional. The test suites themselves are the check. They should compile against the new names and pass unchanged, since no frame bytes differ. Any other file that still names the old types probably needs a grep before building.